Drawing code opens a skin context with beginContext and closes it with endContext by hand. If the drawing in between returns early or throws, the context stays open, and the next beginContext stops the program. The context should always close when the drawing scope ends. Panes also repeat the same timeline-to-time-scale lookup in several places, and one shared way to get it is wanted.

Today pPane::paintWithSkin calls look->beginContext(tl, true), runs the draw callback, and then calls look->endContext(). The header comment on mSkin says that opening a second context stops the program. So anything that leaves draw other than by returning normally, such as an exception, leaves the skin stuck in an open context. I'll use the scoped mSkin::Context object, which is being added alongside this. Its constructor opens the context and its destructor closes it, so paintWithSkin no longer needs the trailing endContext. The other callers, pGv::drawLayer and the bench scene, get the same treatment. Copying a Context is deleted so that no context is closed twice.

In this file I'm also adding pPane::timeScale(). It returns the time scale of timeline() and gives nullptr when there is no timeline. Because timeline() prefers the compare timeline when myTlCmp is set, pCtrls and pTicks now read their scale the same way. For this I need mTimeline.h included here. A test should show that the context is closed after a draw that throws, and that a second paint then succeeds.